Three of the every-campaign-mission flight tests each repeat the same start-up: prepare the mission, open the flight sheet, make sure there is a flight with a player, and skip missions where the player leads. Two of them also repeat the same slot-distance calculation. The copies can drift apart. Worse, when one mission's flight fails to start, the hard assertion aborts the whole test, so the remaining missions are never checked. I want one shared start-up and one shared distance measure. A mission that fails to start should be reported by name while the other missions still run.

Today APlayerFlyingTheHintAtCruiseKeepsItsPlace, AFlightKeepsUpWithAPlayerAheadOfIt and AFlightOnItsFieldWaitsForThePlayer all loop over FirstMissions() and open with the same block. They call Prepare(m) and Start(NewFlightSheet), then ASSERT_NE(Flight(), nullptr), read g_FlightModel.player and ASSERT_NE it against null. If !KeepsSlot(p), they call ClearTree() and continue. The first two tests, inside their per-second loop, also save g_Steering, call FormationSlot(p), restore g_Steering, and take Maths::RangeHeadingPitch(...).range on the offset from the player to the slot. The third test folds a further condition, that the player must be in movecode::kTakeOff, into the same skip.

ASSERT_NE inside a loop over missions is the real problem. One mission without a flight or player stops the test at that point, so every mission after it goes untested and nothing is reported for them. The duplication matters too. The slot-range code has to save and restore g_Steering around FormationSlot, presumably because that call disturbs the steering globals. That detail is easy to get wrong in one copy.

I'll add a fixture member, StartInASlot(m), that does the prepare and start. It takes the player only when Flight() is non-null, and checks with EXPECT_NE that there is one, streaming m.name so the failure names the mission. It returns the player only if KeepsSlot(p); otherwise it calls ClearTree() and returns nullptr. Each caller then does "if (p == nullptr) continue;". I'm using EXPECT rather than ASSERT on purpose. A gtest ASSERT returns from the enclosing function, which won't compile in a helper that returns a pointer, and I want the loop to carry on anyway. Returning nullptr for both "leads" and "no flight" is fine here: the bad case is already recorded as a failure, and both cases need the tree cleared and the mission skipped.

The second helper is a static RangeToPlace(p). It keeps the g_Steering save/restore around FormationSlot and returns the range. The two loops then read range = RangeToPlace(p), and the behaviour is unchanged.

Edge cases: if Flight() is null I don't touch g_FlightModel.player, and the tree is still cleared before moving on, so the next mission starts clean. In the field-wait test the kTakeOff check stays a separate step after the helper, with its own ClearTree() and continue, because the helper has already returned a live player with the tree in place. The first test's ground/air counters and the second test's flown counter are still bumped only for missions that return a player, as before.

Nothing else in the file should need to change. It's still worth checking whether other tests in the file repeat this start-up and could use the helper. The tests themselves are the check. A mission whose flight fails to start should now give one named failure while the other missions still run. The cruise and keep-up tests should report the same distances as before, which tells me the steering globals are still restored around FormationSlot.